The day-levels table is formatted twice, once in the statistics window and once in the PDF report. Each keeps its own copy of the text for a period's level with its covered hours and for the whole-day value, or the "- (day 58 %, …)" note when a whole-day value can't be given. The two copies can drift apart. They should be defined once so the window and the report always show the same text.

Today `StatisticsWindow::fillDayTable` and the report's `render` each define a `period` lambda and a `whole` lambda with the same logic. For a period, a weight of zero or less gives "-". Otherwise the text is `levelText` of the level plus the covered hours (`coveredMs / 3.6e6`, one decimal, using the caller's decimal separator). For the whole day, a non-NaN level gives `levelText`. Otherwise the text lists each of day, evening and night whose `coverage()` is below `kMinimumCoverage` or whose level is NaN, with its coverage rounded to whole percent, inside "- (…)". The window builds the hours with a local `number` lambda and the report with its own `number(…, 1, dec)`. I still need to check that the report's helper formats the same way, and whether anything else there still uses it.

The report can be rendered from the command line without a display, so the shared code can't live in the window. I'm putting two free functions next to `computeDayLevels` in the statistics code and declaring them in its header, which needs `<QString>`. The source file gains `<QStringList>` and probably `StatisticsFile.h` for `levelText` and `kMinimumCoverage`. The callers keep their lambdas as thin wrappers to keep churn small. Tests should cover: "-" when weight is zero; the hours rendered with a comma separator; the whole-day fallback listing only the short or NaN periods, with percentages rounded; and a known level passing through unchanged.